The tear line on kind tiles is drawn along the item's top edge, so half of its 2-pixel stroke falls outside the item and the dashes are clipped. It also keeps painting when kind tiles hide it for folders. It should draw whole inside its strip and do no painting while hidden.

Right now Perf derives straight from QQuickPaintedItem and draws its dashes at y = 0. It uses dashPen, and the new comment describes the stroke as 2 pixels wide. The dashes start at x = 6, step by 8 and stop 6 short of the width, each 3 long. At y = 0 the stroke is centred on the top edge, so half of it is cut off. Moving the line to height() / 2 keeps the whole stroke inside a strip as tall as the stroke. The dash spacing and pen stay as they are.

For the hiding, there is a shared dorvo::ShownPaintedItem in ui/common/shown_painted_item.h. Its name and the new comment suggest it paints only while shown, so I base Perf on it rather than adding visibility checks to Perf itself. I write the base with its full name because the QML type registrar looks up base classes by full name. In the constructor I keep setAntialiasing(true) and only swap the base class. A test should check that the dashes sit at mid-height and are not clipped, and probably that a hidden Perf does not paint.